Several test files each define their own local function that lazily builds a static DevPki instance. The code is duplicated, and each test translation unit generates its own dev PKI: a CA, a server certificate and a client certificate file. We want all these tests to use a single shared dev PKI from the common test helpers. That removes the copy-pasted boilerplate and stops rebuilding the same throwaway PKI in every file.

Right now this test file opens its anonymous namespace with a function Pki() that holds a function-local static const DevPki and returns it. The same four-line helper appears in the signing, one-pass signing, SignXmlById, older-layouts and PostSoap tests. Each one is a separate static, so each translation unit builds its own authority and certificate files. Every use reads only accessors: ValidClientFile() for the certificate path with password "1234", CaPem() for VerifyXmlSignature and TlsTestServer, CaFile() for the xmlsec1 --trusted-pem argument and TrustedCAFile, and Server() for TlsTestServer. Nothing depends on the PKI being private to one file.

I want one accessor in the test namespace, test::SharedPki(), in the shared test support code. It should probably keep the same function-local static pattern so initialization stays lazy and thread-safe. Then I delete each local Pki() and call test::SharedPki() at every use site. A global fixture or a gtest Environment would also work, but a function call keeps the call sites nearly identical and avoids ordering issues. The rogue authority in the PostSoap test stays local, because it has to differ. A few calls get longer and need rewrapping to fit the line limit. The existing tests are the check: signature byte-equality with xmlsec1, acceptance by xmlsec1 on the command line, and the TLS client-certificate tests should all pass unchanged against the shared PKI.